Some lines in the USB platform code run past the project's line-length limit. One is the `wait` computation in `UsbPlatform::write`. Another is the endpoint-slot selection in the bulk interface lookup. These lines should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In `UsbPlatform::write`, the declaration of `wait` is a single line. It picks `kWriteWaitAtZeroMs` when `link->timeout` is zero and `milliseconds_up(link->timeout)` otherwise, and it runs longer than the column limit. The fix is to wrap the initializer onto a continuation line. The ternary, the `const unsigned int` type and the value passed on to `libusb_bulk_transfer` all stay exactly as they are.

I could pull the ternary out into an if/else or a helper. I prefer a plain wrap because it keeps `wait` const and leaves the diff purely cosmetic. In the bulk interface lookup, the three-line ternary that binds the `slot` reference is awkward. There I name the direction test as a `const bool in` first, so the reference binding fits on one line. No test change is needed. The existing write and endpoint-discovery tests should still pass, and running the formatter check is probably the real confirmation.